Scratch directories are done three different ways in this project. The file tests have one helper, the menu fuzz target has its own class, and the plvset benchmark has a third. They disagree on small points. One honours TMPDIR by hand, one hard-codes /tmp, and only some of them remove everything they made. The fuzz and benchmark copies also can't be reused outside their own file. Tests, fuzz targets and benchmarks should all use one shared scratch-directory helper. It should take a naming prefix and clean up fully, so every kind of run behaves the same way.

The file tests, including this safe-save test, include "temp_dir.h" and use test::temp_dir. It is a class that calls mkdtemp under fs::temp_directory_path() with a fixed "plvset-XXXXXX" pattern and removes the tree on destruction. The menu fuzzer has its own scratch_dir. It reads TMPDIR itself, aborts on failure and removes only PLOVIK.CFG and the empty directory. The benchmark has another one that hard-codes /tmp and exposes a public path member. I want a single helper instead.

The test helper is already the best of the three, so I am moving it into a shared support header and renaming it scratch_dir. That name describes the job better, and the other two callers already use it. It gets an explicit constructor taking a prefix, defaulting to "plvset", so the file tests keep their old directory naming. The fuzzer can pass "plv-fuzz-menu" and the benchmark "plvset-bench". I keep path() and operator/ as they are. I add sub() for making subdirectories on demand.

I am not keeping the fuzzer's TMPDIR lookup. fs::temp_directory_path() probably consults TMPDIR itself on POSIX. Full remove_all is stricter than the old single-file cleanup. The fuzzer's program_exit struct moves to a shared test environment header as well.

In this file the change is mechanical. I swap the include path and the using-declaration, retype the fixture's `here` member, and update the case table's function-pointer and lambda parameter types from const temp_dir& to const scratch_dir&. The symlink-swap cases themselves stay the same, and the existing assertions still pin down behaviour. What I still need to check is that every other user of temp_dir.h is updated, and that the build adds the support directory to the include path for the tests, fuzz and benchmark targets.